Long AND or OR chains in a WHERE clause fail, and so do long IN lists. Tools and users often generate conditions with hundreds or thousands of terms. When the statement is handed to SQLite, it is rejected with a parser stack or expression depth error, and a very long chain can also recurse deeply inside the binder. Such queries should run and return the same results as before, with the same operator precedence and the same order of term evaluation. Separately, other parts of the engine need to ask whether an expression contains an aggregate outside a subquery.

Today `Binder::bind` handles an `Expr::Logical` node by binding `args[0]` and `args[1]` recursively and emitting `(a op b)`. The parser builds a chain like `a OR b OR c …` left-deep, so the binder recurses once per term. The SQL it emits is nested parentheses as deep as the chain is long. SQLite parses that with its parser stack and builds an expression tree of the same depth, so long chains hit its limits. The IN case is similar: it joins its equality terms with " OR ". The flat text still becomes a deep tree inside SQLite, so a long IN list probably fails for the same reason.

I will walk the chain iteratively instead. Starting at `e`, I follow `args[0]` while the node is `Logical` with the same `op`, collecting each right child, and the leftmost non-matching node ends the walk. I bind that leftmost node first, then the right children in reverse collection order, so terms are bound in source order. Binding order matters because binder bindings are appended as they are bound. `constant` is the AND of all the terms. I then emit the terms as a balanced parenthesised tree, so depth grows with log n rather than n. Both AND and OR are associative, so regrouping keeps the meaning. A different operator, such as an AND inside an OR, stops the walk and is bound as an ordinary term, which keeps precedence intact. The IN path reuses the same balancing helper with "OR".

There is one edge case in the helper. A single term comes back bare, but an empty range would never terminate, because `to - from` is 0 and never reaches 1. Logical chains always have at least two terms. For IN I assume the list is never empty, but the parser still needs a look to confirm that.

Separately, I am exposing `containsAggregate` through a free `hasAggregate` so callers outside this file can use it for the WHERE and SET aggregate errors declared in the header. Tests should cover an OR chain and an IN list of several thousand terms, and mixed AND/OR precedence giving unchanged results. They should also check that parameter bindings still line up when terms carry values, and that a chain of constants is still reported as constant.